Uninstall registration mishandles paths that end in a double-byte character on DBCS systems such as Shift-JIS. A trailing 0x5C second byte is taken for a backslash, so no separator is added. The uninstaller's paths and its UninstallString come out wrong. Trailing-separator checks should respect the active code page.

Today a local helper, WithBackslash, decides whether to append '\\' by looking only at path.back(). In Shift-JIS, a character like 0x95 0x5C ends in a byte equal to backslash. So a Windows or start directory ending in such a character gets no separator, and the uninstaller is copied to, and registered at, a mangled path. The fix is to decide "ends with a backslash" by walking the string one character at a time through the CodePage. The same rule is needed elsewhere (InitInstance builds the work dir the same byte-wise way), so a shared WithTrailingBackslash beats a fix local to this file.

That means UninstallServices has to carry a const CodePage&, UninstallCommand has to take one, and InitInstance has to pass m_services.code_page. A test should pin down a path ending in 0x95 0x5C: it gets a backslash appended. A path whose real last character is '\\' does not. An empty path gets a backslash.